When a recordset is opened, the code runs a few short lookup queries: the cache size, the table's type and row-id flag, and its column names. Each one is reset by hand only at the end of the happy path. If a step fails or the table is missing and an error is thrown, the statement is left unreset and may keep a read open on the connection. The descriptive error messages should stay as they are, but every one of these lookups should be left reset on every exit path, so a failed open leaves the connection clean.

Today the constructor, CheckTable and ChooseRowIdName each build a local sqlite::Statement, step it (binding first only in CheckTable and ChooseRowIdName), read columns, and then call Reset() after the last read. In CheckTable the missing-table branch throws a Failure before it gets to lookup.Reset(). In all three places, if Step or a column read throws, or Bind in CheckTable and ChooseRowIdName, the reset is skipped too. The Statement is local, so its destructor probably finalizes it in the end. Still, between the throw and the unwinding, and in any wrapper that caches prepared statements, a stepped but unreset statement can keep a read transaction or lock on the connection. That needs checking in the wrapper. Either way the cleanup should not depend on which path we leave by.

Rather than adding try/catch around each block, or copying Reset() into every throw site, I want a small scope guard that takes the statement and resets it in its destructor. It probably belongs next to the sqlite wrapper, and I add it there if it isn't already present. In CheckTable this means pulling type and withoutRowId out as variables declared before an inner block. The guard then resets the statement once the row has been read, before the later checks throw about views or WITHOUT ROWID tables. That keeps the reset as early as it is now. The same pattern wraps the Bind and Step loop in ChooseRowIdName and the cache_size read. Binding goes inside the guarded scope so that a failed bind is covered as well.

One edge case is the destructor itself. sqlite3_reset returns the error code of the last failed step, so the guard's destructor must not throw. It should ignore the result or swallow the error, otherwise it could terminate during unwinding or hide the original Failure. The error text for a missing table, a non-table object and the rest must stay exactly the same.

Tests should pin a few things down. Opening a recordset on a missing table still raises the same "does not exist" Failure. After that, the same connection can be written to, or used to open another recordset, without a busy or locked error. Opening on a view still reports that it is not a table. A normal open still chooses a free row-id name when a column is called rowid.